Every authenticated request hashes its token with SHA-256, and that hashing costs more server CPU than it should. On OpenSSL 3 the algorithm is looked up again, under OpenSSL's own locks, on every call. The per-call cost should drop. A failed hash should be reported as an error instead of being silently ignored.

Today sha256Hex passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3 that implicit descriptor makes the library resolve the provider implementation each time, under its own locks. That work and contention land on every authenticated request, because each one hashes its token. The return value of EVP_Digest is also ignored, so on failure we would hex-encode an uninitialised buffer with whatever len holds. I'll fetch the digest once with EVP_MD_fetch into a function-local static. Its initialisation is thread-safe and lazy, and it never needs freeing. If the fetch returns null I throw a runtime_error. That leaves the static uninitialised, so a later call will try the fetch again.

I'll also check that EVP_Digest returns 1 and throw if it doesn't. Reserving twice len in the output string is a small extra. This needs the stdexcept include. A test should pin the known digest of a fixed input, the empty string for example, so the output is shown to be unchanged. The new per-call server CPU figure in the load tool should show the saving.